Questions can now carry an explanation of why the answer is right, but exporting ignores it. Line breaks in an explanation are not folded into blanks for formats that have no line breaks. Aiken export drops explanations without saying so. Exports should keep explanations wherever the format can hold them, and tell the user once when they are left out.

Today foldLineBreaks walks the sentence, the four fillers and the solution, and replaces every kind of line break with a blank. The new explanation field on QuestionRecord is not in that list. A multi-line explanation, as teachers write it, would therefore reach the single-line writers intact and break the record. The fix is to add &r.explanation to the same pointer list. Then the folded flag and its existing warning cover explanations too, with no separate path. The round-trip test needs a case with line breaks in an explanation for Gift and CSV.

Aiken has no place for an explanation, so writeAikenItems will drop it whatever I do. Before the switch in itemsText, I count the items with a non-empty explanation using std::count_if. If the format is Aiken and the count is above zero, I add one warning that gives the number. That way the user hears about it once, not once per item. Gift, CSV and Bank get no such warning, and the round-trip tests should show that they bring explanations back unchanged.